When the window manager stops answering and a window-control request has to wait for it, the user sees nothing; the only notice goes to the log. The user should be prompted at that moment, with the manager's name when it has one, so they know why nothing happens.

Today the waits code has a private helper, managerName, in an anonymous namespace. It trims the manager's name to 64 characters, replaces control characters and 0x7f with '?', and returns either "The window manager" or "The window manager (name)". judgeSilence is its only caller, and the result goes only into the log line. LinuxAccessibility::awaitWindowControl queues the settled callback and calls awaitManagerAnswer when managerNotAnswering holds, but it gives the user no sign. To show a prompt there, it needs the same cleaned-up name.

I will move the sanitising out of the anonymous namespace and declare it in the header as printableManagerName. It will return only the cleaned name, or an empty string when there is none. The log phrasing moves into judgeSilence, so a prompt can word the message its own way rather than inherit the log's. awaitWindowControl then calls silencePrompt_ with that name if the callback is set. The name is any client's to set, so the trimming and replacement must stay. A test should pin down the empty case, the 64-character cap, the '?' replacement, and that the log text is unchanged.